When the program is reopened or the device list is refreshed, each device's maximum load for today starts over. Peaks logged earlier in the day are lost. Today's maximum, with the first and last time it was reached, should come back from the stored history. That way the figure stays correct across restarts.

Right now the daily maximum lives only in the device objects. After a reopen, NetDevices::Refresh rebuilds every device from the store, and the peak starts again from nothing. The CPULoad table already holds every logged load with its DateTime, so the peak can be rebuilt from it. I'll add a read in the stats database layer. For each device it returns the highest known load (Load >= 0, so unknown loads never count) within today's local-time bounds, plus the earliest and latest DateTime at which that peak occurred. The day bounds are bound values, so both the inner aggregate and the join use the DateTime index. Refresh then passes each peak to the device it belongs to. A failed read only logs a warning.

I want both the first and last time because the families break ties differently. Net-SNMP and Windows probably keep the first time an equal maximum was seen, while Cisco and Foundry keep the last, so the device can choose which one it needs. The test should cover each family. It should check that yesterday's higher load is ignored, that a repeated peak restores the right time, and that a timeout does not count as a load.